The check that a path still names a particular open file lives privately in the staged-file code and compares device and inode numbers by hand. That duplicates the file-identity helpers. It should become a shared helper there, so every identity comparison follows one rule.

Today `identityOf(path)` calls `::stat` and builds an `Identity` from `st_dev` and `st_ino`. `isSameFileSystemObject` compares two of those. Separately, the staged-file code has its own `namesFile`, which runs `lstat` on the name and `fstat` on the descriptor, then compares the two fields itself. That code uses it both when sweeping abandoned temporaries and when `StagedFile::create` checks its fresh name. I can't reuse `identityOf(path)` for the name side, because it follows links, and a symlink to the file is not the file's own name. So I'll add an `identityOf(const struct stat&)` overload. The path version will use it, and a new `namesOpenFile(name, descriptor)` will feed it both the `lstat` and `fstat` results. Every `Identity` then gets built in one place.

Edge cases: if the name was removed, `lstat` fails and the result is false. If the name now belongs to another file, the inode differs. If `fstat` fails, the result is also false. Beyond this file, the header needs the declaration with a comment, the staged-file code needs to include it and drop `namesFile`, and both call sites need to switch over. Tests should pin down four cases. A just-opened file's name gives true. After an unlink it gives false. After another file is renamed over the name it gives false. A symlink pointing at the open file gives false.